When the main window first opens on a screen whose available area is about the size the window was drawn for (1024×768) or smaller, the window's content fills the whole area. The window manager's title bar and border then sit outside it, so the window runs off the screen and the status line at the bottom is hidden. The window should open so that its full frame, title bar included, stays within the screen's available area. The forms scroll inside a smaller window instead. Where the screen has room, the window should still open at 1024×768.

Today `mdiMain::firstSize(available)` returns 1024×768 bounded by the available size. That sizes only the client area. On a 1024×768 available area the window gets exactly 1024×768, and the frame's title bar and borders add to that, so the outer window is larger than the screen allows. The existing test pins that case to 1024×768, which is exactly the overflow.

I want `firstSize` to take the frame margins as well and bound 1024×768 by the available size shrunk by those margins. The margins default to empty so existing callers keep their meaning. The catch is that the frame is only known after the window manager has put it around the window, and the first resize happens before that. So besides the helper, the window needs a one-time step once it is framed. It does nothing if the frame and geometry are still equal (not framed yet), if the frame already fits, or if the window is maximized or full screen. Otherwise it derives the margins from `frameGeometry()` against `geometry()`, resizes, and clamps the position so the outer rectangle lies inside the available area. Guessing a fixed title-bar height up front would be wrong on other window managers. Measuring the real frame once avoids that, and a flag keeps later user resizes untouched.

The pure test should cover several cases with margins of 1, 20, 1, 5:
- with room to spare, as at 1280×984, it still yields 1024×768;
- at 1024×768 it drops to 1022×743;
- at 512×384 and 640×480 only the margins come off;
- in a wide but short case (1920×540) only the height shrinks, to 1024×515;
- with no margins, the old results stay.

In the window test, the test platform puts a 2-pixel frame around the window. There I check that the available geometry contains `frameGeometry()` and that the size equals `firstSize` with 2-pixel margins. I switch the case table to tuples, which needs `<tuple>`.